Today the HTTP client takes whatever TLS version and host-name checking the installed libcurl and its TLS library happen to default to. An HTTPS proxy taken from the environment is not held to the same checks or trust anchors as the server. Every TLS connection, whether to the server or to an HTTPS proxy on the way, should use TLS 1.2 or later. The host should be named in a subjectAltName of the certificate, never only in the subject CN. A refusal should happen before anything is sent, and the error should state the reason plainly.

Right now `setTrust` turns on peer and host verification for the server only, through `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It points `CURLOPT_CAINFO` and `CURLOPT_CAPATH` at `SSL_CERT_FILE` and `SSL_CERT_DIR` when those are set. Nothing is set for a proxy. An HTTPS proxy from `HTTPS_PROXY` or the other variables is checked only as libcurl's proxy defaults decide, and not against the anchors the user pointed us at. No minimum TLS version is set anywhere. Whether a host named only in the CN passes depends on the TLS backend. When a handshake fails, `failure` passes on libcurl's detail or `easy_strerror`, so a version mismatch reaches the caller as raw OpenSSL wording.

First I'll give the proxy the same footing. I'll set `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST`, and set `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` from the same variables. Then the same trust anchors hold on both legs.

The version floor and the subjectAltName rule need more than an option or two. A minimum version could be set on its own, but there is no plain libcurl switch that stops CN fallback. Whatever rejects a CN-only certificate has to look at the certificate itself, probably from inside the handshake, and record why it refused. I'll put that in a small peer-check object that `RoundTrip` applies after `setTrust` and before the method is set. If it cannot be applied, the request is refused before any transfer. After a failed `easy_perform`, `failure` takes the check. If the check recorded a refusal, that text replaces whatever libcurl made of the aborted handshake. Otherwise, on `CURLE_SSL_CONNECT_ERROR`, I'll look for OpenSSL's "alert protocol version" or "unsupported protocol" and say that the server offers no TLS version of 1.2 or later, keeping the original words in parentheses. The check probably needs to know the TLS backend, so `curl_version_info` joins the resolved function table. It may also need to know whether a proxy is in play. So the list of proxy variables that `HidePasswords` reads should move to one shared constant both can use.

There are a few edge cases. The URL host may be an IP address or a name, and both have to match a subjectAltName entry of the right kind. Through a proxy there are two handshakes, and either may fail for either reason. The message has to come out the same whichever leg failed. A refused server reached through a proxy still counts as "sent", because the CONNECT went out. Only a direct refusal can promise that nothing was sent.

The test needs the fake service to offer three kinds of handshake: a standard one, one limited to TLS 1.1, and one with a CN-only certificate. It also needs a fake CONNECT tunnel that can itself speak any of those and that records the CONNECT targets. A table of cases covers the server alone, the server through a good proxy, and a bad proxy in front of a good server. Each case clears `https_proxy`, `ALL_PROXY`, `all_proxy`, `NO_PROXY` and `no_proxy`, and sets `HTTPS_PROXY` only when a proxy is used. I'll use a host name the proxy resolves on our behalf, and an address, to show both kinds of subjectAltName entry work.

The test should pin down several things. A successful case returns 200 and the server sees one request. A failed case gives an error that starts with `Get "<url>": ` followed by the reason, is a `TransportError`, and leaves the server with no requests. When there is no proxy, `sent()` is false. Whenever the proxy itself is standard, it saw exactly one CONNECT to the URL's host and port.